When a file cannot be opened as a Jet database, the reader prints a bare line such as "Can't alloc filename" or "Couldn't open file /path" and gives up. The user can't tell whether the file is missing, unreadable, a broken symlink, a directory or a FIFO. Code that calls the open functions only gets a null result, so it can't tell "could not reach the file" from "this is not a Jet file". The reader's existing lines should stay as they are, followed by the system's reason on its own line. Callers should also be able to learn which of the two kinds of failure happened, without any change being forced on existing callers.

Today `OpenJetHandle` stats the path and prints "Can't alloc filename" if that fails. It then opens the path read-only or read-write, but only when `S_ISREG` holds; otherwise the descriptor is simply -1. Any negative descriptor leads to "Couldn't open file <path>". After that comes the first-page read, the zero-byte check at `page[0]` and the version check. Every one of these paths returns null, so the caller cannot tell one from another, and the stderr text drops errno entirely.

I'll keep each existing line exactly as it is, because existing expectations match on it. I'll add a small helper that prints the reader's line and then the reason on the next line. For stat and open failures the reason is `strerror(errno)`, taken right at the failure. For the caller I'll add an optional out-parameter holding a three-way enum: none, unreachable, or not a Jet file. It defaults to null in the header, so current callers of `OpenJetHandle` and `OpenJetFile` compile unchanged. `OpenJetFile` just forwards the parameter. I prefer this to changing the return type or adding a second entry point, since the handle-or-null contract is used as it stands. A small lambda will set the out-value and return null, so every early return reads the same way. The value is also reset to none on entry, so a reused variable never keeps an old result.

Non-regular files need their own handling. The current ternary never calls `open` on them, so errno at that point says nothing useful. I'll make the check explicit before opening. A directory gets the `EISDIR` text, which reads naturally as "Is a directory". Anything else that is not regular, such as a FIFO or a device, gets a fixed "not a regular file". Checking before opening matters for a FIFO, because opening one would wait for a writer. Once those checks come first, the open calls no longer need the ternary.

Classifying the read stage is less obvious. If the first page can't be read, an empty file is no database, so I report not-Jet. A file with a nonzero size that still can't be read is a system problem, so I report unreachable. I decide this with `FileSize()`. The "Couldn't read first page." message stays as it is, with no reason added. A nonzero first byte and an unknown version are both not-Jet. The first-byte case stays silent on stderr, as it is now.

Symlinks follow from stat. A dangling link fails with ENOENT and a loop fails with ELOOP, so both print the alloc line plus their reason and count as unreachable. A file with no read permission passes stat, is regular, and then fails at open with EACCES.

The tests should update the two existing stderr expectations: "No such file or directory" after the alloc line, and "Is a directory" for /tmp. A table test in a scratch directory should then pin both the exact stderr text and the enum value. It should cover a missing path, a symlink loop, a dangling link, a FIFO, a plain text file (silent, not-Jet) and a file with no permissions. The permissions case is skipped when running as root, since root can read it anyway. The message texts depend on the C library's strerror wording, which these tests will lock in.